When a reinforcement bar loses its head point after its zones have been computed, recomputing zones for a set still reports the old lengths H and H2 from the earlier run. The bar then looks as if it crosses the slip surface when it has no geometry. Recomputing should clear those lengths, so a bar without a head reports no lengths.

CReinforce::CreateZone clears the set's zones. It then returns 0 early when HasGeometry() fails, but only after that clear. The Result fields H and H2 are left as they were. A fresh CReinforce starts with H and H2 at kNoValue, which is why the current test passes: it only checks a default-built bar and never sees stale values. I'll reset result.H and result.H2 to kNoValue right after zones.clear(). Clearing them in that one place, ahead of every exit path, is simpler than handling each return. The geometry path probably sets both values again later. Other Result fields such as phi, theta and beta are not reset there, and whether they can go stale also needs a look.

The test should pin down the real scenario. It builds a bar with MakeBar and runs CreateZoneStratum and CreateZone. It asserts that GetH is set, then clears bar->head to a default CDPoint. After that it expects both calls to return 0 and GetH and GetH2 to be kNoValue. While in the header, I'll also fix the phi and SumOverZones comments. I'll drop the unused DPolyArray and SpSlideWork includes from two files.